The application delegate now builds the onboarding window, the flip dock and the desktop power graph. It also schedules an update check and manages the login item. The entry tests do not handle any of this. A launch in a test would use the process-wide onboarding state, the configured update feed and the system's login-item record. Tests need a hermetic launch: onboarding counts as finished unless a test says otherwise, nothing reaches the network, and the login item is kept in the simulated machine. A test should also be able to opt into the real onboarding window, dock and graph, drawn offscreen.

Today `launchWith` only fills in the interface, a `SettingsManager` over the memory defaults, and the helper link. `RecordingInterface` records calls and reports whether the settings window and panel are visible, and nothing more. The delegate's options now take an onboarding manager ("null: the process-wide one"), an optional login-item setup ("none: the system's record, not reachable") and an optional update feed site ("none: the configured one"). Each of these a test leaves empty falls back to process-level state or the real feed. That would make entry tests order-dependent and possibly touch the network.

I want every launch to be hermetic by default. I will build an `OnboardingManager` on the test's own `defaults`. Its `systemChargeLimitActive` and `optimizedChargingEnabled` hooks both return false, so onboarding never decides the host machine conflicts. I set `updateFeedSite` to an empty string, so a check ends at once. I point `updateEnvironment.defaults` at the same memory defaults. For the login item I add an `InProcessMainAppService` on the simulated machine, keyed by `shared::kAppIdentifier`, and pass it through `LaunchAtLoginDependencies`. I keep the manager in a fixture member so tests can inspect or drive it after launch.

Most existing tests assume a launched app is past onboarding. I add `OnboardingManager::kCompletedKey` as true before the preferences are written. I use `try_emplace` rather than assignment, so a test that passes that key as false still gets first-run behaviour. That is the one edge case the default must not flatten.

On the interface side, `RecordingInterface` has to answer `buildOnboardingWindow`, `buildFlipDock` and `buildDesktopPowerGraph`. Returning null everywhere would keep the tests fast, but then onboarding and dock behaviour could never be exercised end to end. I gate construction on a `main` executor pointer instead. It is null by default, so every existing test gets null controllers and behaves as before. A test that sets it gets the real controllers. Before building the onboarding widget I call `ensureOffscreenApplication`, because a Qt window needs an application object. The flip dock gets a fixed visible-frame rect of {0, 25, 1512, 920} so its geometry does not depend on the host's screens. The graph gets its own `graphDefaults`, separate from the app defaults, so its stored state does not mix with the preferences under test. The controllers live in unique pointers on the interface, because the delegate only receives raw pointers.

The fixture gains `mainApp` and the `onboarding` member. Beyond this file, the `AppInterface` declaration needs the three build methods as virtual, and `QtAppInterface` needs real implementations. The delegate needs the options and delays it now declares. Those probably land alongside this change, but the virtual signatures still need a look, so the overrides compile.

Tests should pin down several things. A default launch does not open onboarding, and the update check finishes without a feed. A launch with the completed key set to false schedules onboarding after `kOnboardingCheckDelay` and, when `main` is set, builds the real window. The flip dock appears after `kFlipDockLaunchDelay` only when enabled. `handleTestFlipDockAnimation` reopens or hides the dock on its two delays. Registering the login item changes the in-process main-app service state rather than the system's.